Two steps that run for nearly every command cost more than they should. The operand check runs whenever a command's operands are not known to be valid, yet its loop is weighed down by the rarely used code that builds the fault message. Saving a command's state into a fresh memory clears the whole structure before copying over it. Both should get cheaper, with the fault message text and the saved state staying exactly as they are now.

In operandsValid, each operand compares its code against the bank limit with two tests, index >= 0 and index <= limit. The long string concatenation for the fault reason sits inline in the same loop, so the hot path carries code that almost never runs. I'll move the message building into its own function in the anonymous namespace, marked noinline and cold, and collapse the bound check into a single unsigned comparison. A negative code becomes a very large unsigned value and fails the test, which covers the lower bound. This assumes bankLimit is never negative, which probably needs a quick check. The message must keep its exact wording: bank name, position, code, and "outside 0 … limit". A test should confirm that -1, limit + 1 and INT_MIN are rejected with that text, and that 0 and the limit itself are accepted.

For saving, a caller that declares a new CommandMemory and passes it to saveCommand pays for clearing lastText first, since its initializer is lastText{}. I'll give CommandMemory a constructor that takes the registers and the last text, and add savedCommand() so it returns a memory built directly from reg and last_. saveCommand then assigns from savedCommand(). Only the first lastLength characters of lastText are significant, yet the new constructor does not skip the clear, since the default member initializer lastText{} still applies to it. The default constructor stays, and the header needs <algorithm> for std::copy. Callers that build a fresh memory probably should switch to savedCommand(), and a test should check that a save followed by a restore gives back reg and last_ unchanged.